A browser page that talks to the session API cannot tell whether its event stream is open until some run publishes something. With nothing to send, an idle stream can also be dropped by proxies or browsers. The page also needs a few things the API lacks: a list of sessions that includes forks, choosing a session's model through PATCH, cancelling a running prompt, and learning which sessions have a run going. The header should document all of this.

Today ServeEventStream subscribes to the bus but holds back the status line and headers until the first event arrives, then sends them together with it. When no run is active the client receives nothing at all, not even a 200, so a browser's EventSource cannot report that it is connected. A long silence also invites intermediaries to close the connection. I will send the head right after subscribing, together with the SSE comment ": connected". Writing it after subscribing matters: a client that has seen the greeting then misses no event published after it. After that, a ": ping" comment goes out whenever `ping_interval` passes without an event. Comments are the standard SSE way to keep a stream alive without producing a message on the client side.

The interval becomes a parameter defaulting to kEventPingInterval (15 seconds). Existing callers keep compiling, and tests can pass something short instead of waiting 15 seconds. Services carries event_ping_interval from the server options, so the route probably passes that value. The head_sent bookkeeping goes away because the head now always goes out first. The hang-up watch and the slow-subscriber shutdown still have to cover the idle waits between pings, and a failed ping write has to end the stream like any other failed write.

The header comment also needs to list the new routes: ?include=forks, PATCH of model, cancel, and /api/run. Tests should pin that ": connected" arrives before any event, that a ping arrives after a short interval with no events, and that events still arrive as "data: <json>\n\n".